When a test vector gives a double parameter at the edge of the double range, the driver should get exactly the number C would read from the same text: the largest and most negative doubles, the smallest normal double and the smallest subnormal double. A value beyond the largest double should make the file fail to parse with the reader's own reason. It must never quietly become some other number, or the test runs with the wrong input.

The existing conversion tests check that NarrowToFloat rounds floats the way C does at the limits, including HUGE_VAL becoming HUGE_VALF. Nothing checks how Json::Reader handles the double text before that step. So I do not know whether 1.7976931348623157e308, 2.2250738585072014e-308 or 4.9e-324 come back exact. Nor do I know what 1e400 turns into. The risky part is probably the reader's number decoding, which still needs a look. A range check built on strtod's errno would likely treat the subnormal underflow the same as overflow, and then refuse 4.9e-324. A check that is too loose would let 1e400 through as infinity. So the fix has to tell overflow apart from underflow: a subnormal result is accepted exactly as converted, and only a result outside the double range fails the parse. Clamping 1e400 to DBL_MAX or accepting it as infinity would be easy, but either way the test would run with a number the vector never held, so refusing is the right call.

The test should parse all four limits and 3.4028235e38 from one document. It compares them with DBL_MAX, -DBL_MAX, DBL_MIN and std::nextafter(0.0, 1.0). It also checks that 3.4028235e38, read as a double, narrows to FLT_MAX. Finally, parsing {"x": 1e400} must return false.